The full-screen interstitial controllers and their helpers still sit at the top of the QuorvelAds include tree, apart from the other code in its own subdirectory. They should be grouped under a presentation/fullscreen area so the layout reflects what they are. Every file that includes them, tests among them, should keep building.

This test file includes HTMLInterstitialViewController.h and StoreOverlayRelay.h straight from the QuorvelAds root. Its other includes, apart from HeadlessPlatform.h, already use grouped paths such as core, platform and services. Now that the full-screen controllers (the HTML, VAST and unified interstitial controllers, FullScreenAdViewController, InterstitialOrientation and StoreOverlayRelay) move under presentation/fullscreen, those root paths stop resolving. Each includer has to point at the new location. I am not leaving forwarding headers at the old paths: that keeps two spellings alive and hides stale includes.

In this test the fix is only the two paths. I place the relay include in sorted order after the platform/ui entries, the way the neighbouring files are sorted. The test bodies do not change, so the existing cases on the countdown, the reward, closing, pausing and the store overlay still pin the behaviour. Whether it compiles is the real check. Every other includer of these headers probably needs the same update, and that still needs a project-wide search.